Computing columns of the inverse normal matrix block by block is slow on large networks. Each block still walks the rows of L one at a time, even after a supernodal factorisation has left dense blocks that could be used. The wanted outcome is that these columns come off the supernodal blocks whenever the blocks still hold the factor. When they do not, for example after the sparse inverse has overwritten them or after a simplicial factorisation, the row-wise path should still give the same results.

Right now UnitBlockSolve always works on the rows of L. It clears all of x (of size (u + 1) · B) for every block, keeps a mark per row, collects the elimination-tree paths, runs the forward solve on those paths, then runs a dense back sweep with BackAll, and finally CorrectColumns. NumericFactorisation already builds dense supernodal blocks, so a solve on those blocks can read a whole panel at a time and use BLAS for large supernodes. The problem is that the blocks hold L only until SparseInverse works in them, and the simplicial factorisation never fills them. So I need a flag on CholeskyFactor that is set true only at the end of NumericFactorisation and cleared by both sparse inverses at their end and by both factorisations at their start.

When the flag is set, I dispatch to SupernodalUnitBlockSolve. Its marks are per supernode, so mark is sized to supernodes.count and the stamp is reset whenever that size changes. x is not cleared, because the back sweep writes every row. I only resize it when the size is wrong, and that check also matters if the block width changes. The row path stays as it is. CorrectColumns runs after both paths. A test should compare both paths against a dense inverse, covering partial last blocks, supernodes of different sizes, and reuse of the work space.